While a list row is dragged in the editor, the logic gets raw pixel positions from the toolkit. It then asks the toolkit four questions about the list's geometry (top row, rows per page, row at a height, row height) to work out where the row would land. It also scrolls the list itself when the pointer rests on the first or last row in view. Every toolkit has to answer those pixel questions, and the logic deals in pixels it has no business knowing. The toolkit should report the drop row directly and handle the edge scrolling itself, working both out the same way on every platform.

Today `dragMove` and `dragRelease` carry (x, y) in the list's rows area. `EditorDialog::dropRowAt` turns y into a row. It adds half a row height and returns `listTopRow` when y plus the half is still above 0. Otherwise it calls `listRowAt`, and a miss there means the row count. `onDragMove` does the edge scrolling through `listTopRow`, `listRowsPerPage` and `listEnsureVisible`. The point is kept in `drag_` so that `dropOnList` can redo the calculation at drop time. So `Controls` has four geometry queries that exist only for this, and WinControls, QtControls and FakeControls each implement them.

I will move the pixel work to the toolkit side. Events then carry a row: the row the dragged row would land before, the row count for below the last row, and -1 off any list. The same rule must hold on Windows and Qt. So the calculation and the edge-scroll test become one shared pair of editor helpers, the calculation taking a callback for the row at a height, rather than two copies in each backend. Keeping the queries in `Controls` would be less churn, but it would leave pixel reasoning in the logic. It would also mean a round trip per pointer move just to scroll. I drop all four queries.

Edge cases to watch: over the tab strip, overList is IDC_TAB but the row is -1, because no list is under the pointer. In Qt, scrolling should only happen over the dragged row's own list and while the drag image exists. No scrolling up past row 0 or down past the last row. `drag_.release` then takes the row, and `dropOnList` uses the stored drop row. FakeControls needs a `dropRowAt` so tests can feed rows the way a window would. Tests should pin down the upper-half and lower-half boundaries, a pointer above the rows area giving the top row, below the last row giving the count, and edge scrolling stopping at both ends.